The Start-menu and desktop folder lookup takes any non-empty registry value as a real folder. A value that begins with a control character is expanded and used as a path, and the all-users lookup then never falls back to the current user's folder. The lookup also reads the all-users setting from the global install state, which ties the support code to the install context. Such values should count as missing, and each caller should say whether it wants the all-users folder.

Today GetUserShellFolder expands the raw User Shell Folders value whenever it is not empty. GetCommonShellFolder falls back to the user folder only when the Shell Folders value is empty. So a value whose first byte is a tab or another control character gets through both checks and ends up as ProgramsDir or the desktop folder. I want one small test, used by both functions: the first byte, taken as unsigned, must be at least a space. An empty string still fails, since its first byte is the terminator, so nothing changes for values that are really missing. A leading space counts as naming a folder under this rule. That differs from the list-value test elsewhere, which needs a byte greater than a space. I am keeping that distinction on purpose for registry paths.

GetShellFolder branches on g_ctx.AllUsersMode, and that is the only reason this file includes the install context header. Passing the choice in as a bool removes that include. The include paths move to project-root form at the same time, matching the rest of the tree. Every caller has to change with it: the list loader for "Programs" and the uninstall desktop-shortcut removal, both passing g_ctx.AllUsersMode. Any other callers still need a check. A test should pin several things: a common value with a leading control character falls through to the user folder; a user value like that yields no folder; and allUsers=true queries the "Common " name while false does not.